When the text-cover task saves a cover beside its video, it can overwrite a background picture from the same run that shares the video's name. The collage task already protects its own inputs this way. Covers should get the same protection: keep every input picture untouched, save the cover under the next free name, and log why.

In CollageRun::save_output, the collage already handles this case. If m_inputs.holds the target, it saves with save_jpeg_new under a free name and logs an info line saying the input is kept. Otherwise it calls save_jpeg_replacing and logs saved_aside_text when the picture lands elsewhere. The cover-text task's save_cover calls save_jpeg_replacing directly, so a background named like the video, such as a.jpg beside a.mp4, gets overwritten. Rather than copy the branch into the cover code, I will move it into a shared save_jpeg_at_output_name next to InputFiles. It takes the context, picture, target path, quality and inputs, and derives the folder and file name from the target's parent_path and filename. save_output then becomes a single call. With the same saveDir and name, its behaviour and log text should probably stay identical.

cover_text_run needs its own InputFiles. It should hold the first background list and also each background a rescan finds. That set goes through make_cover into save_cover. A test should put a.jpg and b.png in the video folder next to a.mp4 and ask for covers beside the videos. It should check that the info line names a（1）.jpg, that a.jpg is unchanged, and that no other entries appear in the folder.